The row heading and the column heading each run their own copy of the mouse handling for resizing. That covers painting, cursor choice, hit-testing a border, dragging, and switching between sizing a row or column and sizing a heading column or row. The copies drift apart and bugs creep in. Both headings should share one behaviour and differ only in what is specific to their axis.

Today CUGSideHdg overrides WindowProc and handles WM_PAINT, WM_ERASEBKGND, WM_SETCURSOR, mouse moves and button presses itself. It keeps m_sizingWhat and m_sizingHdgCol to tell row sizing from heading-column sizing. The top heading does the same with its own m_sizingWhat and m_sizingHdgRow. In the side heading, the depth branch is taken when HeadingColBorderAt returns a negative value, which looks inverted, because it then passes that negative index on. Duplicated code like this hides such slips.

I'll derive both headings from a shared CUGAxisHeading that owns the message loop and the place-versus-depth decision. It is given an Axis descriptor: the heading walk's column or row table, the notices, and an orientation flag. The side heading then only supplies the hooks GetCellRect, Paint, PlaceBorderAt, CanSizePlace, CanSizeDepth, and the Start, Drag and End steps for place sizing. The height arithmetic moves into DraggedHeight, which clamps at zero as before. I prefer hooks to a shared free helper because the cursor and the state machine are identical, and only the axis-specific geometry differs. The top heading also needs PressedOffBorders and DoubleClicked for its fit-on-double-click. Tests should check that dragging a row border changes the height, that a heading column border sizes depth with the west-east cursor, and that the top heading still fits a column on a double click.